Some function signatures in the MACD and price-oscillator source are wrapped at a narrower width than the project's current formatting rules produce, so running the formatter rewrites them and a formatting check would flag the file. The code should match the formatter's output exactly, with no change in behaviour, so formatting noise stops showing up in unrelated work.

The signatures of `macd_run` and the public `macd` are split too early. `macd_run` breaks after `slow`, which pushes `signal` onto the second line with the pointers. `macd` breaks after `line`, which pushes `signal_line` down with `histogram`. The formatter now allows a wider line, so it packs the parameters differently: `signal` moves up to the first line of `macd_run`, and `signal_line` to the first line of `macd`. Other parts of the code base probably need the same reflow, such as the `bbands` declaration and definition and the `Accel lng` initialiser in the SAR code. I prefer to take the formatter's output as it is, rather than keep a hand-chosen break with a suppression comment. That keeps the tree clean for the check.

This is whitespace only. The parameter names, their order, the `VORN_TA_FMA_KERNEL` attribute and the function bodies all stay the same, so the ABI and the numerical results cannot change. There is nothing new to test. The file should build as before, the existing MACD and PPO tests should pass with the same outputs, and running the formatter on the file again should leave it unchanged.